A prefix search on a name column, such as finding every company or contact name that starts with some letters, reads the whole checks table and then sorts the result. On a large check file this is slow, even though those columns have indexes. I want such searches to use the index, including for the ORDER BY on that column, and to return exactly the same rows as today. That includes mixed case, accented or unusual letters that already match their plain ASCII forms, quotes and underscores in the pattern, and empty names.

Our LIKE compares text without regard to case, and it also lets some non-ASCII letters match ASCII ones. The expected results confirm this: 'sm%' should find both "ſmith" and "Smith". Because of that, SQLite probably cannot apply its own LIKE optimisation to these comparisons. A query like `[ContactName] like 'Contact 77%' order by ContactName` then scans the table and builds a temp B-tree to sort. Turning on case-sensitive LIKE, or going back to the built-in LIKE, would change what users find, so neither is acceptable.

My plan is for the dialect layer to add a range beside a prefix LIKE on a known indexed column. The LIKE itself stays in the query, so the range can only narrow the rows the index has to visit, never widen the result. The range compares under NOCASE. The lower bound is the literal prefix. The upper bound is the lowercased prefix with its last character incremented, so 'AZ' becomes 'a{'. The prefix stops at the first wildcard or non-ASCII character, so 'Zoé%' gives the bounds 'Zo' and 'zp'. Doubled quotes stay doubled. NOT LIKE, an ESCAPE clause, a comparison wrapped around the LIKE, a qualified column and a pattern that opens with a wildcard are all left as they are.

The risky cases are the edges of the range. Names like "a{b" and "[bracket]" sit next to the bounds. Patterns "~%", "@%" and "[%" start with punctuation on either side of the letters. With no ESCAPE clause, "A!_%" treats '!' literally and '_' as a wildcard. Letters such as ſ, the Kelvin sign and É match ASCII under our LIKE but may not sort between ASCII bounds. Whether the range still admits them depends on how NOCASE compares on this connection, and I need to check that rather than assume it. The NULL name must simply stay unmatched.

The test inserts these awkward names. For each pattern it compares the rewritten query against the same LIKE with `CompanyName || ''`, which keeps the index out of use and gives the plain result. It pins 'sm%' to IDs 1004 and 1005. It also reads EXPLAIN QUERY PLAN to require "USING INDEX Checks_ContactName" and no "TEMP B-TREE".